A failed port today carries only a free-text reason. Front ends cannot tell what kind of failure happened, which step it was in, which command, OS error, device or path was involved. JSON output and error dialogs need a structured failure record so scripts and users can act on it. Standard error should not print the port name twice.

Right now TPortOutcome holds a plain std::string Reason. The sessions fill it by concatenating text, for example "written, but reading back failed: " plus the engine's message. The JSON reporter prints it as "reason" and writes "port: reason" to standard error. Everything structured about the failure is gone by then: its kind, its step, the command, the expected and received byte counts, the OS error and the path. I want the outcome to carry the engine's TFailure record itself, or one the tool builds for its own file checks. Reason then becomes a method that returns Failure.Message(), so the text output keeps working and reporters can still print words. Wherever something reads outcome.Reason as a field, it has to call Reason() instead. The JSON reporter's use is one such place; any others in the project still need a look.

Engine messages may already name the port, so I'm adding WithPort. It puts the port in front only when the message doesn't already start with it, which avoids "COM3: COM3: ...". Tests should pin down both cases of WithPort: a message that already starts with the port, and one that doesn't. They should also check that a successful outcome gives an empty Reason(). This header needs to include Failure.h.